Long shuffles through the blockwise pass (from `internal::kLongShuffle` indices on) spend much of their time on memory. Each drawn rank is written a few bytes at a time into one of a hundred or more block regions, so nearly every write pulls a cache line in first. I want this pass to write its ranks more cheaply while producing exactly the same order as before.

The pass also treats 16-bit values differently from 32-bit ones, and only 32-bit values are tested today. Both widths should be checked against the plain draw, so that any speed-up is known not to change results.

Today `shuffle_in_blocks` draws a rank for each step and uses the `RankTree` counts to find which block it falls in. It stores the rank, minus one, straight into `entries[next[b]++]`. Over a long run these stores are scattered across every block's region. Each region is written a few bytes at a time, so the cache has to read in a line before almost every store. That read traffic, not the arithmetic, is probably what dominates for large n.

My plan is to give each block a one-line staging area in a small buffer of a few KB, which stays in cache. When a block's line fills, I copy it whole into its region, using SSE2 streaming stores where they are available and `memcpy` otherwise. Streaming stores mean the destination line is never read in. I considered simply prefetching the regions, but that still reads every line, whereas a full-line write avoids the read entirely. For the copy to be correct, both the regions and the staging lines must start on whole cache lines. I over-allocate each buffer by one line and round its start up to a line boundary. Block region starts then have to be multiples of a line's worth of entries, which is what the `b * kLine` and `at + 1 - kLine` offsets rely on; I still need to confirm that the `next` starting offsets guarantee this. The `Entry` width differs with the value width, probably narrower for 16-bit values, so the number of entries per line changes with it.

There are two edge cases. First, most blocks end on a partial line, so after the loop I copy each block's remaining `next[b] % kLine` entries with an ordinary copy. Second, the streaming stores are weakly ordered, so a fence has to come before the second pass reads `entries`.

For the test, `LongRunsDrawLikeRemainingIndices` should run once with `std::uint32_t` values and once with `char16_t` values, with the element type taken from the value function. The chosen n values (`kLong - 1`, `kLong`, `kLong + 1`, `2 * kLong - 1`, `3 * kLong + 7`) land the end of each run at different points within a line, which exercises the partial-line flush. Each case must still match `RemainingIndices` exactly, both through `DefaultRandom` and through the virtual interface, and use exactly n draws.